The calc tables header only exposes the UGR tables, so TM5 utilisation factors, BZ classes and spacing-to-height ratios cannot be computed from compiled data. The TM5 zonal multipliers, transfer factors, BZ direct-ratio limits and the spacing-ratio angles and weights should be declared alongside the UGR tables, so that a "calc uf" report can use them.

The header declares kUgrFloorFactors and kUgrReferenceTables in brisel::tables as extern float arrays whose contents are generated elsewhere. The tablegen room models now compute TM5 multipliers over 9 room indices × 9 SHR groups × 9 zones, transfer factors over 9 combinations × 9 room indices × 3, BZ limits for BZ2 to BZ10, and spacing angles and weights for 9 steps. Runtime code needs those results as compiled constants in the same style, so I declare flat arrays and do not compute them at runtime.

Each array has to match its generator's layout. Multipliers are [81][9], with the row being room index row × 9 + SHR group. Transfer factors are [81][3], with the row being combination × 9 + room row. BZ limits are [9][9], with column n − 2. Spacing angles and weights are each [9][9]. Tests should pin the SHR group 1 multipliers to the compiled rows within 0.002. They should also check that the spacing step 1 angles and weights are as published, and that each BZ limit falls as n rises and rises with the room index.